The nginx served-files test does more than its name suggests. Besides the 5 MB download and the configured 301, it also plants an archive with a fixed modification time and checks its HEAD and GET responses the way the engine update does. Those archive checks belong elsewhere, and setting the timestamp pulls in a platform-specific call. The test should cover only the big download (body and saved file) and the redirect, both directly and through tinyproxy, and still confirm that tinyproxy actually relayed the request. It should also read as one straightforward test.

Right now `StartNginx` calls a `WriteFiles` helper. That helper writes big.bin, new.html and an Engines1.zip whose mtime is forced to a fixed stamp through `SetModificationTime`, a wrapper around `::utimes` from sys/time.h. `ExpectDownloadsCheckAndRedirect` then takes a `TSHttp` and does three things. It downloads big.bin with `SaveFile` set. It runs a HEAD and a GET on the archive, comparing `Last-Modified` against a hard-coded GMT string. It follows /old.html. The single test calls that helper once with a default `TSHttp` and once with `Proxy` set to tinyproxy's address, and finally looks for the big.bin GET line in tinyproxy's log.

The archive part is what I want gone. It mimics the engine update's check rather than testing file serving. It needs the `kStamp`/`kStampText` pair and a POSIX-only timestamp call. It is also the only reason `WriteFiles` exists as a separate step. Once it is dropped, the two remaining files can be written inline in `StartNginx` with `WriteFileAtomically`. The `kFiveMegabytes` constant can become `size_t{5} << 20` right where `big_` is initialised, and the sys/time.h include goes.

I could keep the member helper and simply strip the archive lines from it. But with only the download and the redirect left, a helper taking a `TSHttp&` adds indirection for no gain. A loop over an empty proxy string and `tinyproxy_->Address()` says the same thing directly in the test body. It also builds a fresh `TSHttp` for each pass, so no state from the direct run can leak into the proxied one. That is slightly different from today only in that the direct client now gets `Proxy` explicitly assigned an empty string. I expect that is equivalent to the default, but I should confirm how `TSHttp` treats an empty `Proxy`. I'll rename the test to `BigFileAndRedirectDirectlyAndThroughTinyproxy` so the name matches what it checks.

A few details need care. Each pass needs its own `TempDir`, so the saved file of the first run cannot satisfy the second. `SaveFile` must still be cleared before the /old.html request, so the redirect body is not written over big.bin. The `ASSERT_TRUE` calls move into `StartNginx`, which returns void, so they remain legal there. A failure stops `StartNginx`, but the test body then carries on into the requests. That matches today's behaviour, since `WriteFiles` was also called without a fatal-failure check. The tinyproxy log check stays after the loop, and it still needs the proxied pass to have hit /big.bin.

Elsewhere, `NginxSettings` is losing `mainDirectives`. The default argument `{kMovedConfig, {}, {}}` is an aggregate initializer, so I need to check that it still puts `kMovedConfig` into the intended field after the struct changes. Any other users of `mainDirectives` probably need a look too. The sibling test files are also shedding a signal-during-search test and a row-columns test, so includes such as csignal and cstdlib go with them. None of that touches this file beyond the settings struct.

What the test must pin down is a 200 status for big.bin. Both `http.Body` and the saved file must equal the 5 MB pattern. /old.html must come back as the new page's body, both with and without the proxy. Tinyproxy's log must contain the absolute-form GET for big.bin on nginx's port. The failure message should keep printing the body size, so a truncated download is easy to spot.